When fonts are installed or removed while the program runs, open windows never hear of it. The font list stays stale, and a chosen family that disappears keeps being used. Every open window should be told when the installed fonts change, so it can refresh its lists.

Today the window base class offers Closing as a hook that runs through Dispatch, but nothing tells a window that the installed fonts changed. The fonts layer already watches fontDatabaseChanged, and it will also recheck when the application becomes active. Still, it only marks its cached family list stale, and no window learns of it. I'm adding a virtual InstalledFontsChanged with an empty default, next to Closing and in the same style. I'm also adding a free RaiseInstalledFontsChanged beside DestroyAllWindows, which the fonts layer calls. Window1 overrides the hook to refill lstFonts, keep the chosen family where it still exists, and note when it has vanished.

A handler might open or close windows. So I snapshot the open windows first, then skip any that are no longer open before dispatching, in the order they opened. Tests should pin that a closed window isn't called and that the font list refills with the selection kept.